The in-place text editor drops paragraph indents and bullets when editing a text box. Or, if it keeps them, they do not follow the zoom. Indents and bullet lists should show at the right size at any zoom. They should also survive open and save without growing or shrinking.

Today Open loads the RTF and scales font sizes by the zoom, and Content clones the document and scales fonts back by 1/m_zoom. Now that reading RTF produces left, right and first-line indents plus bullet lists with a document indent width, those lengths are in document units and stay unscaled. At any zoom other than 1 the text would scale but the indents would not. So I scale the indents alongside the fonts, using the shared plat::scaleIndents helper that the recording path also uses, by zoom on open and by 1/zoom on save. This is better than converting indents inside the editor alone.

One catch is that QTextDocument::clone probably does not carry the indentWidth over. The copy would then unscale from the default width, and bullet margins would be written wrong. So I set the copy's indent width from the original before scaling. A test should check that open and Content at a zoom like 2 round-trip the indents and bullet layout unchanged.